The host export's error reports are built from fixed English literals, so they are never offered to translators. An interface translated into another language then still shows these messages in English. Two reports need to reach the translation catalogue: the one about a dropped host program, with its reason, and the one about a skipped channel whose text is too long.

In HostExport, onDropped builds its reason text from QStringLiteral. The AnswerLate and NotReading drop reasons each get a phrase, and every other reason returns without a report. The phrase goes into a sentence through %1 (m_hostWindow) and %2 (why). TimerSendHostTimer reports a skipped channel once per channel, guarded by m_tooLongReported, also through QStringLiteral. Literals like these are invisible to lupdate. HostExport already seems to be a QObject-style class, since the sibling classes use tr() in their members, so I wrap each string in tr() and leave the arg() chains exactly as they are. Free functions and some member functions elsewhere use QCoreApplication::translate with a context, but these are members of a class that seems to have tr(), so tr() is enough.

One edge case: the reason phrase is translated on its own and then placed in the sentence. Translators need both pieces to read well together, so the placeholders stay numbered. I should check that the class has Q_OBJECT, or the tr() context will be wrong. A test should pin that the untranslated English text stays the same as before.